The command line has no way to check the speech voice setup from a terminal. Users want `parlhora [--home DIR] voice check`, listed in the usage text, so a problem can be found without starting the GUI. That matters on headless or remote machines.

The `runCommand` dispatcher switches on `CommandLine::Command` and hands the say and schedule subcommands their args, the program folder from `programFolder(line, program)`, and the out and err streams. Say and Schedule already work this way. The parser is gaining a "voice" word and a usage line, so the dispatcher needs a `Voice` case too. Otherwise the new enum value would have no matching case. I'm not certain what the switch does with an unhandled value, so that still needs a look.

I'll follow the existing pattern. I add an include for `cli/VoiceCommand.h` and have the case return `runVoiceCommand` with the same four arguments. The `--home` override then reaches the voice check through `programFolder` just as it does for say and schedule. The subcommand itself probably checks its "check" argument and reports bad usage through err with a nonzero code. A test should pin that "voice check" parses to `Voice` and dispatches there, and that an unknown voice argument fails cleanly.